Quick search today only looks in the active dictionary window. A user with several dictionaries open has to switch to each window and repeat the same query to find which one holds a drug. We want one command that runs the quick search box's current text against every open dictionary window and shows the combined results together in a panel beside the windows, with the results ready for keyboard use. If the box is empty, the command should still open the panel, leave it blank, and put the cursor in the search box so the user can type a query.

The main frame owns a quick search box (m_quickSearch). ID_QUICK_SEARCH only moves focus into it via FocusBox, and the search itself probably runs against the active drug frame only. The frame already keeps the data needed to reach every dictionary. m_mdiArea lists the subwindows, m_drugFrames maps a subwindow to its CZorvikDrugFrame, and m_shownWindows tracks which windows are shown. What is missing is a command that uses all of them, and a place to display results from more than one dictionary.

I am adding a new command, ID_SEARCH_ALL_DICTIONARIES. It goes into DICTIONARY_COMMANDS next to ID_QUICK_SEARCH so it is enabled and disabled with the other dictionary commands, and ConnectCommands wires it to a new SearchAllDictionaries method. The results need a view that stays up while the user moves between windows. A dock widget on the right dock area fits this better than a dialog. I create it in the constructor after the toolbars and hide it at first. AllDictionariesResults lives in its own frame file. It offers Search(query, windows), ShowBlank(), and Results(), which returns its tree widget so I can focus it. I considered asking each drug frame to run its own search and merging the hits afterwards. Giving the panel the list of frames is simpler and keeps the main frame thin.

The order of windows matters for the output. I walk m_mdiArea->subWindowList() so the panel follows the window list the user sees. I include a window only if it is in both m_shownWindows and m_drugFrames, which skips hidden windows and any subwindow that is not a dictionary. A query made only of whitespace counts as empty, so I check query.trimmed(). In that case I still show the panel, blank it, and send focus to the box instead of running a search. I pass the untrimmed text to Search because the panel decides how to match it. When the query is not empty, I show and raise the dock and give the tree focus with Qt::ShortcutFocusReason, so arrow keys work right away.

Other work outside this file: the command id and its menu or toolbar entry and shortcut, a header declaration for m_allDictionaries and SearchAllDictionaries, and an Edit() accessor on the quick search box that exposes its QLineEdit. I should check whether that accessor already exists. The QLineEdit and QTreeWidget includes are needed because this file now calls them directly.

Tests should cover these cases. An empty or all-space query leaves the panel visible and blank, and focus ends up in the box. A real query lists frames in window-list order. Hidden windows are skipped. After a search the tree has focus. The command should also be disabled when no dictionary is open, since it is in DICTIONARY_COMMANDS.